Large ASCII DXF drawings with very many lines, arcs and polylines take far more memory than they should while their pieces are joined into chains, and listing them prints thousands of table rows nobody can read. Joining should produce exactly the same chains, partners and order as today (ends within the join tolerance on the same layer meet; longest chains first, ties by starting piece) while holding much less at once. The listing should stay readable, showing the longest chains and saying how many more there are. Big drawings should work without exhausting the machine.

JoinPieces now builds a hash grid: an unordered_map from a (layer, cell x, cell y) key to a vector of end indices, one small heap vector per occupied cell. It walks the 2n ends in order, compares each with the ends already in its own cell and the eight round it, then inserts it. After that it builds a second unordered_map from each union-find root to a vector of its members, only to find joints of exactly two ends. At the end it keeps a parallel firstPiece vector, stable-sorts an index vector, and moves every chain into a new sorted vector. On a drawing with hundreds of thousands of pieces, these per-cell and per-root vectors, the hash nodes and the duplicate chain vector are all held at once. The narrowing of TDxfPoint and related fields from long double to double, and letting the document go once its pieces are collected, belong to the same effort.

For the grid I want one flat vector of (cell tuple, end index) pairs, sorted once, and a lower_bound for each of the nine neighbouring cells. Searching with the pair of key and index 0 lands on the first entry of that cell, because no index is below 0. The old code saw only earlier ends because it inserted after comparing. With every end present up front, I add j < i so each pair is still tested once and an end never meets itself. The union-find result is the same, since Join is symmetric and the distance test does not depend on order. I could keep the hash map and just reserve it, but that still leaves a vector per cell. The sorted vector costs a log factor per lookup, which is fine.

To find joints of two, I don't need the member lists, only each root's size and one member. So I keep two arrays of length 2n: count and firstAt, indexed by root. In a second pass, an end whose root has count 2 and is not that root's firstAt becomes the partner of firstAt, and the reverse is set too. This reproduces the old group.size() == 2 branch. A joint of three or more still gives no partner, and a lone end still has none.

The chain order was length descending, then the first piece ascending. I think firstPiece recorded in walk is the piece the chain starts with, and pieces.front().piece is probably the same piece. I need to confirm that walk always pushes the first piece first, including when it starts from an open end. Each piece belongs to exactly one chain, so no two chains share a front piece. The comparison is therefore a strict total order, and a plain std::sort in place gives the same order as the stable sort. That drops firstPiece, the index vector and the second chain vector. Every chain should have at least one piece, since walk starts from one, so front() is safe. The numeric header may no longer be needed once iota goes, but it is probably still used elsewhere, so I'll leave it. The unordered_map include can go.

Outside this function, the listing should cap the chains it prints (the text table and the JSON array) and report how many are left out. Callers reading the JSON will need to handle the new count. DrawingOf should take the document by value and clear it after CollectPieces. The spline knots and weights now need an explicit copy from double into whatever type the curve keeps.

Tests should check that the chains are identical to before. That covers ends just inside and just outside the tolerance, including pairs in adjacent cells and across a negative coordinate boundary where floor matters. Ends on different layers must never join. A three-way joint must leave every end unpartnered. Closed loops must still come back to their first piece. Equal-length chains must be ordered by starting piece. The listing should show the first block of chains and the correct remainder count when there are more.